When a pattern library build fails at the finishing step, the error names only the file that could not be written. It gives no reason, such as an unreadable entry, a data file outgrowing the 32-bit offsets, or a system error. A warehouse that outgrows the format's 32-bit reach cannot go on into further files. Failures should say why, and large warehouses should keep building.

Today `PatternLibrary::writeDataTo` returns a bare bool. When an entry does not read, or the writer fails at an entry that would start past the 32-bit offset reach of the index file, the caller can only report "cannot write" plus the path. The warehouse store also keeps values in a single warehouse file. I plan to switch the store to a volume set and give it an area limit, plus an error string naming the file, the operation and the system error text. In the library header I expose this as `setWarehouseLimit` and `lastError`. Both do nothing, or return empty, outside warehouse mode.

For `writeDataTo` I add an optional `std::string*` defaulting to null, so existing callers such as `writeData` stay as they are. An unreadable entry records its number. Otherwise the writer's own error is copied in, but only when nothing was set first, so the earliest cause survives. A test should lower the warehouse limit so that splitting is exercised. It should also check that a failed data write reports its reason.